Every time a level loads, a new full-stage black picture is made for the empty scene. In the batched render mode, each such picture registers its own texture atlas, and nothing ever frees it. Restarting or moving between levels therefore keeps piling up atlases. The level should reuse one black screen across its loads and free that screen's atlas when the level itself goes away.

Today `BaseLevel::Load` builds `EmptyScene` by adding an entity whose graphic is a fresh `HelperMethods::createBoxGraphic` of stage width and height in opaque black. Load runs again on every restart and level change. The header comment I'm adding says a full-stage picture registers a texture atlas in the batched mode, and I see nothing that releases it. So each load probably leaks one atlas. I'll keep the picture in a member `_blackScreen` of type `std::shared_ptr<engine::graphics::Image>`, create it only when it is still empty, and hand the same image to each new EmptyScene entity.

Freeing happens in the destructor, after `removeListeners()`. If `_blackScreen` exists and has a `region()`, I call `destroy()` on that region. Both checks matter. Load may never have run, and in modes that aren't batched the image may have no atlas region.

I could instead destroy the atlas at each unload. But an old EmptyScene can still be the current scene when the next Load runs, so reusing the picture is simpler. The header needs a forward declaration of `engine::graphics::Image`. The source file needs the Image and AtlasRegion includes.

A test should load the level repeatedly and check that one black screen, and so one atlas, is reused. It should also check that EmptyScene still shows black.